The up-down buttons beside a number field always move the value by exactly one and stop at either limit. Some fields need bigger steps, and some should cycle past one limit to the other. Both behaviours should be optional, and existing uses must stay exactly as they are.

Today TUpDown::Click reads the field's number and falls back to the minimum when the text is not a number. It clamps that into range, adds the direction (±1), and clamps again, so it can never pass a limit. Nothing in the class stores a step or a wrap choice. I'll add both as constructor arguments with defaults (step 1, no wrap) and keep them in members. Putting them after `parent` means existing callers compile and behave as before. A new screen, probably the DSL profile dialog, can then ask for something else.

When wrap is on and the next value passes a limit, I jump to the opposite limit instead of carrying the remainder modulo the range. That is the simpler behaviour users expect at an edge. A final clamp still guards the non-wrap case, including a step bigger than the distance left. Tests should check that one step moves by `step`, that a plain field stops at each limit, that a wrapping field goes from the maximum to the minimum and back, and that non-numeric or out-of-range text is clamped before the step.